Most symbols end up storing exactly one element once their empty fills are left out. Examples are a lyric's text, a bar line and a note's digit. Today even that single element goes into a separately allocated block, so every such symbol pays for a heap allocation and its header. The element list should hold one stored element without allocating, and grow into a block only when a second arrives. Adding, replacing, clearing and reading back must behave exactly as before, including slots that switch between empty fills and real elements.

The element list keeps empty fills among the first 32 slots out of storage: FEmptyMask marks them, and At hands back the shared empty fill. Every other element sits in a block that carries its capacity word in front. The list holds FItems, FStored and the mask. Capacity is 0 when there is no block, and the first InsertStored grows the list to a block of one. So a symbol with a single real element always allocates, and that is the common case.

I want to store a lone element inline. I'll put a union of one TNuo4SymbolElement (FOne) and the FItems pointer in the same place, and mark which member is live with a high bit of FStored. Stored() masks that bit off, InBlock() tests it, and Items() returns either FItems or &FOne. With Capacity reporting 1 when there is no block, the existing growth rule simply becomes 2*C. Grow moves the Stored() elements from wherever Items() points, destroys the old ones, frees a block only if one existed, and then sets the bit. Two other options exist. A separate flag byte would widen the list. Inlining more than one element would enlarge every list for the rare case.

The union makes lifetimes manual. The defaulted constructor has to become a user-provided one. Clear destroys FOne only when it is not in a block and Stored() is 1, and it no longer resets FItems. RemoveStored must destroy the last slot through the pointer it captured before decrementing. Moving from one to two elements goes through Grow. Once in a block, the list stays there even if it shrinks back to one or zero, so Clear is the only way back to inline storage. Replacing the inline element with an empty fill destroys FOne and leaves nothing live. A later store constructs it again with placement new. Reserve still goes through Grow.

The test walks a sequence of adds and replaces mixing empty fills, a fill and a dashed stroke, and checks Count, the stored span and each slot's path, dash flag and pen width after every step. The sequence passes through zero stored, one inline element, growth to two and three, and shrinking back. It ends with Clear followed by Add, to confirm the list returns to inline storage cleanly.